Menus, toolbar buttons, UI items, scripts and key chords do not agree on whether a command works at the moment. The non-key routes check only the current page. They ignore the live view, the tool, the selection layer and pages that give a command their own handler. Every route should judge this the same way.

At present `commandApplies` takes an `AppState` and checks only `row.context.pages.has(app.currentPage)`. The key path instead uses `contextHolds` on a full `ChordContext`, built by a local `contextOf(ed)`. That context covers page, live view, tool and selection. So a row limited to one tool or selection layer still runs from its toolbar item, the menu, `runCommand`, or the press and release UI item paths in this file. I'm giving `commandApplies` the whole `Editor` so it can build the same context through a shared `chordContextOf`. It will also go through one predicate, `rowWorksWhere`, which the chord matching will use too. That predicate also admits a row on a page listed in the row's pages that supplies its own handler for the command, through `pageCommandHandlerOn`. This fits `run`, which prefers `onPage`.

This means `pressUiItem` and `releaseUiItem` here pass `ed` and not `ed.app`. Every other caller needs the same edit: the menu runner, `clickButtonsOfChord`, `runCommand`, and the record-editor test. The context type moves into its own header. A test should check that a tool-limited row stays inert from the toolbar under another tool. It should also check that a page with its own handler still admits the row when the row's tool or selection conditions do not hold.